When the updater installs at start-up, it waits a fixed 10 seconds first. That makes automated tests of the start-up install slow. Test builds should be able to shorten that wait from the command line, and ordinary builds should not be affected.

parse_options already takes a few test-only options, and each is gated on test_hooks_built(): --test-update-key, --test-no-update-schedule and --test-stall-core. Nothing lets a test change the start-up install's countdown, so the 10-second default always applies. I plan to add --test-update-countdown-ms behind the same gate. It takes a value and reads it into an unsigned with an istringstream. Anything that fails to extract or leaves trailing text, such as "50ms", gets "needs a number". A missing value becomes an empty string, which also fails. One thing to check is whether a leading minus wraps around on unsigned extraction.

I store the value as std::optional<unsigned> in Options so that leaving the option out keeps the default. An explicit 0 means no wait at all. start_updater then sets check->countdown only when the option is present. A test should cover a valid value, a non-numeric value, trailing junk and a missing value. It should also check that ordinary builds reject the option.